The GitLab personal access token detector only catches the leading "glpat-" part of newer routable tokens. These tokens continue after their base64url payload with a dot, a two-digit version, another dot, and a base-36 trailer. That tail is left in place, so redaction is incomplete. The whole token should be matched as a single secret.

Today GITLAB_PAT_PATTERN is "glpat-" followed by at least 20 characters from [A-Za-z0-9_-], with a word boundary at each end. A dot is not in that class. On a routable token the match stops at the first dot, and the boundary after it still holds because a dot is a non-word character. So the payload gets flagged and the ".NN.xxxx" suffix is left behind in whatever we redact. I will not widen the character class to include dots. That would run into ordinary sentence punctuation or a following hostname. Instead I add an optional group: a literal dot, exactly two digits, a dot, then one or more alphanumerics. Legacy tokens with no suffix still match just as before. Because the group is optional, a trailing ".12" with no final segment falls back to the old shorter match and does not fail.

Tests should check three things. A legacy token is matched whole. A routable token is matched through its trailer. A token followed by a sentence-ending period does not pull the period into the match. I should also check any redaction or labeling code that depends on match length, since those matches are now probably longer.